The history window's figures table gives each opponent's games, wins, losses, draws, folds, per-game result, best hand, longest run and biggest pot. It says nothing about how well the player chose. The coach now reviews games, so the table should also show, per opponent, the average yen given away against the coach's best choices. When no game has been reviewed, it should say so.

HistoryWindow::ShowFigures builds the figures table from a fixed list of row labels, rows. For each opponent's Figures it fills a matching list of cell texts in the same order, and the loop walks r over rows.size(). On a rebuild it clears the table and sizes it from rows; otherwise it updates only the cells that changed. Adding the new figure therefore takes one more label at the end of rows and one more cell text at the same position. Keeping the two lists in step is what matters: everything else, including setRowCount and the per-cell refresh, follows from their sizes.

Figures now carries reviewed and givenAway, with GivenAwayPerGame. I show that value through texts::Yen with one decimal, matching the per-game line, when reviewed is nonzero. When it is zero, I show texts::NotReviewed() rather than a misleading ¥0.0, because an opponent whose games all predate the review would otherwise look perfect. How the reader aggregates reviewed and givenAway still needs a look. A test should pin down that the new row appears, and that the fallback text shows when reviewed is zero.